While an 888 bonus is still being counted into a win, the player can already press Backspace to collect, or press 5, 1 or 3 to arm a double-up. Collecting then takes a win that is not yet complete. A lost guess leaves the bonus still counting into the next hand. Both the collect and the double-up keys should be held off until the bonus has finished counting, so that the win the player takes or gambles is always the whole amount. Backspace's other effects, such as adjusting the count step while counting, should keep working as they do now.

RuleBackspace does several things on one key. While counting with a double-up being collected, it bumps countStep by 2 if countStep is below 20. If winPauseActive is 1, it jumps sequenceStep to kStepWinWaits. Once at kStepWinWaits, it starts collecting: it sets collectActive to 1 and countStep to 1, and clears nPool unless nPoolPaying is 1. Last, it disarms an armed double-up. The three risk keys, RuleKey5DoublesRisk, RuleKey1HalvesRisk and RuleKey3KeepsRisk, each check for their own digit and that doubleUpState is kDoubleUpOff and collectActive is 0. Then they require WinWaitsAfterPause. None of these paths looks at bonusActive. So while the bonus is still counting, the win can be collected or armed before it is whole.

For Backspace, I'll put the pause jump and the collect start together under a check that bonusActive is not 1. The jump to kStepWinWaits has to go under the check too. Otherwise the key would move the sequence while the bonus is still counting into the win. The counting-step bump and the disarm branch stay outside the check, so they behave as before. I'm only gating the pause jump and collecting.

For the three digit keys, the same condition (no double-up armed, nothing being collected, no bonus running) appears three times. I'll pull it into one predicate, MayArm, and have each key call it, so the rule can't drift between keys. I could instead gate on bonusActive inside WinWaitsAfterPause. But that function is about the pause-to-wait transition, not about whether arming is allowed, and it may have other callers that still need a look. Keeping the check in an arming predicate is clearer. Key 5 keeps its own credit check beside it.

I compare against `!= 1` instead of `== 0`, to match how the code already treats flags like winPauseActive and nPoolPaying. Any other value counts as no bonus running. Whatever clears bonusActive when counting ends probably lives elsewhere, and I'll check that it really goes back to a non-1 value. If it doesn't, these keys stay blocked for good.

Tests should cover these cases. With bonusActive set to 1 at kStepWinWaits, Backspace leaves collectActive, countStep and nPool as they were, and does not change sequenceStep even with winPauseActive set. Keys 5, 1 and 3 leave doubleUpState at off and don't touch credit or stake. Once bonusActive is cleared, the old behaviour returns for each key. Backspace still disarms an armed double-up, and still bumps countStep while counting, during a bonus.